The binding layer describes every Python-visible callable in a single table. Each row names its class with a bare string and identifies itself only by where it sits in that table. Two consequences follow. The name "PyNDArray" or "PyBoolArray" is copied into every row. A row's identity is tied to how far it lies from the start of the array, not to an explicit name. We want each callable to refer to a shared description of its class and to carry its own identity. Generated docstrings and error-message names must come out exactly as they do today. The casts around argument slot indexing should also be made explicit.

Right now `full_name` builds "Class.method()" from `c.class_name`. `docstring` keeps one cached string per callable in a static array sized to `callables`, and it finds its slot by pointer subtraction, `&c - callables`. That only works if `c` really points into that array. It also means a row's identity is its address. The constructor check compares `c.name` against "__new__" inline.

With a `Class` record holding the name and element kind, each `Callable` can carry an `owner` pointer and an explicit `Id`. I'll index the docstring cache by `static_cast<std::size_t>(c.id)`. That depends on the `Id` enum listing rows in table order, and the header comment already demands that ordering. A static_assert on each row's id against its position would be worth adding there. For naming, `c.owner->name` replaces `class_name` in both `full_name` and the constructor docstring head. The inline "__new__" comparison moves into `is_constructor()`, so any other caller can share it.

The `Arguments` constructors index `slots_` with a `Py_ssize_t` loop variable. I'll cast that to `std::size_t` so sign-conversion warnings stay quiet. The values are the same, because `take_positional` runs first and probably rejects counts above the parameter limit. That needs a quick check before I rely on it.

Anything else that still reads `class_name` must move to `owner->name`. That probably includes method-table construction and the type registration. I should grep for it.

Tests should confirm the observable strings are unchanged. A constructor's docstring starts with its class name, and a method's starts with "name($self". Error messages should still read "PyNDArray.get()". The first and last rows of each class should resolve to their own cached docstring, for example `bool_array_shape`, so a misordered Id would show up as a wrong docstring.